Four WorkBudget tests about walks past another sender's run each build the same scene by hand. W types "X", the server takes it, W types one or two letters offline at position 1, and a run of 6000 items from another sender lands right after "X". Several of them also hand-encode near-identical messages of one-letter items anchored on "X". The copies have already drifted slightly, and adding a new case in this area means pasting the whole setup again. The scene and those messages should be written once and shared, and every test should keep asserting exactly what it asserts now.

Today each of the four tests starts the same way. It declares the constants kW = 1000, kRun = 6000 and kSteps = 1000 and creates a server Doc with client id 1 and a W Doc with client id kW. W inserts "X" and the server applies it. Then W's state vector is saved as `had`, W inserts its offline letters at 1 one after another, and `take_on(server, run_after(kW, kRun))` is called. The tests differ only in the offline letters: "Y" then "V", just "Y", or none at all. The refused-message test also never saves `had`. Three of the tests also build, by hand, a message from a fresh client made of N string items, each written with 0x80|4, the left neighbour (kW, 0) and one letter. Only the client id, the count and the letter change.

I plan to pull the scene into a small fixture struct that takes the offline letters as an initializer_list and owns the two Docs and `had`. It will have an `offline()` method that returns `w.encode_state_as_update(had)`. A free function will encode the letters-after-X message from a client, a count and a letter. I am choosing a plain struct built inside each test over a gtest fixture class because the setup takes a parameter, the offline letters, and the tests stay TEST rather than TEST_F. The constants become static constexpr members so the message helper can use kW. Each test can then alias the ones it needs locally, so the rest of each body reads the same as before.

One problem is assertion semantics. The setup used ASSERT_TRUE, which returns from the test function. Inside a constructor I cannot ASSERT, so I use EXPECT_TRUE. Right after constructing, each test calls `ASSERT_FALSE(::testing::Test::HasFailure())`, so a broken setup still stops the test before it reads garbage. The catch is that a later failed EXPECT in the same test wouldn't be affected, and since the check sits right after construction, any failure it sees comes from the setup.

For the no-letters case, the fixture still records `had` and loops over an empty list. That leaves W's state unchanged from what the test had before, and the server sees the same operations in the same order: the X update first, then the run. Where the old test did not save `had`, computing it is harmless.

The message helper must produce byte-for-byte what the loops produced. That means the header values 1, the count, the client and 0, then per item the 0x80|4 info byte, kW, 0 and the string, then a trailing 0 for the delete set. The single-letter messages in the tests whose bodies differ, such as the ones mixing in items with no neighbours, I leave hand-written, because they are not the same shape. The skipped known-fault test also adopts the fixture. Its GTEST_SKIP stays at the top, so nothing there runs yet, but it should compile cleanly and be ready when the fault is fixed.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The first test still expects "X" + 6000 'z' + "VY" and still expects `taken <= kPassesPaid`. The second still expects "Y" right after the run. The third still expects the first refused message to cost more than kPassesPaid * kRun in work. If any of these shift, the helper's encoding or the fixture's setup order differs from the original, and I should check that against the run_after and take_on helpers' expectations.